Forms containing a DYNAMIC block do not show in the parameter window today. Its fields are left out, the operator gets an info box saying this version does not show some fields and that their values will not be sent, and the render tool prints "Not shown by this version". DYNAMIC should be displayed and editable like the other field kinds, so those warnings can go away.

At present BuildEditors tries FieldEditorOf, then tabs. For anything else it returns the class name unless the class is a plain my_formular. BuildChildEditors collects those names without duplicates and passes them back. TOknoParametrow::Open hands the list to its caller through an `unsupported` out-parameter. run() turns it into a ShowInfo warning, the form-render command writes it to standard error, and the benchmark skips when the list is not empty. I am adding an ed_dynamic editor to FieldEditorOf, ahead of the my_form check. After that, the only class name the fallback still reports is probably DYNAMIC. I still need to check the other field classes to be sure of that.

Keeping the list around would mean carrying dead plumbing through every caller. So BuildEditors, BuildChildEditors and BuildTabs become void, and the fallback simply lays out children at EditorPosition. Open loses the parameter, which also means updating the header comment, the CLI usage text and the benchmark's skip message. A test should check four things: the instances stack vertically, an unknown case value is skipped, unchanged instances keep their very controls across a refresh, and the delete button commits the field being left and then sends "HELP.D.L.3".